The upload-route fuzz harness spells out the device layout itself: the web root under the sandbox and every folder or file a route may write to are written out as literal paths. When the project's path definitions move, the harness quietly checks the wrong places. I want the harness to take its document root and its list of permitted places from the same path definitions the device code uses, with a simpler rule for where a file may land. Failures should carry the offending path or connect error in the failure text itself, not in a separate stderr print.

Today Fuzz_Setup builds the document root by appending a fixed device path to Fuzz_Sandbox(), and g_allowed is a vector of prefixes, each tagged kFlat, kTree or kExact. Allowed walks that list and applies the tag's rule. The entries restate the layout by hand: the zone and update folders, the customization folder, favicon.ico, publictx.jpg, a tempweb.txt scratch copy, whole trees under WEB-INF/classes and civetweb, and the sandbox's bin, sbin and usr/local/bin. None of this is tied to where the routes actually write. If the device code takes its paths from a shared table and that table changes, the harness can pass files it should flag, or flag files it should pass.

The cause is that the layout lives in two places. I include devpath.h and take every location from dev_path: PATH_WEB_ROOT for the document root, and PATH_ZONE_DIR, PATH_UPDATE_DIR, PATH_CUSTOMIZATION_DIR, PATH_WEB_CLASSES, PATH_CIVETWEB_DIR, PATH_FAVICON, PATH_PUBLIC_TX_PREVIEW, PATH_REBOOT and PATH_CHANGEPASSWD_SH for the permitted places. Fuzz_Sandbox() has to run before dev_path, because dev_path probably resolves against the sandbox once it exists. I make that order explicit with a comma expression and a short comment.

With the paths in hand I drop the three-kind scheme and keep a std::set of strings. A file passes if its full path is in the set, or if its parent folder is. That covers the exact files and the flat route folders with the same test, and the comment that a file name never makes a folder still holds. One behaviour changes: the old kTree entries accepted anything at any depth under classes, civetweb and the bin folders. Now classes and civetweb accept only direct children. The bin folders are gone, and only the reboot and change-password scripts are listed as files. tempweb.txt is no longer listed, so a leftover scratch copy now counts as a failure. I still need to check whether anything in the sandbox, including whatever it seeds, sits deeper under those folders or leaves that scratch file behind. Either would now be reported, and I'd rather find out up front than from a false crash.

The smaller items come along. The fprintf-then-Fuzz_Fail pairs in Check_Tree and Connect_To_Server become one Fuzz_Fail with the path or strerror text built into the message. The connect loop now fails when tries reaches kConnectTries, and otherwise the for loop just goes round again. The socket gets SOCK_CLOEXEC so a process the server starts does not inherit the fd. The recv buffer moves into the loop header. The header comment is reflowed but says the same thing.

Edge cases: Check_Tree still skips directories, so an empty folder a route creates is never flagged. A symlink is judged by its own path, not its target. The set holds whatever dev_path returns, so the file paths and parent paths from the iterator must have the same form. dev_path probably returns plain paths with no trailing slash, which parent_path() also gives. I should confirm that, or the flat-folder matches never hit.

A test should run the fuzzer over a small corpus for each route, in both multipart and URL-encoded forms, and expect no failure. It should also plant one file in a permitted folder's subfolder and one at the sandbox root, and expect both to be reported with their paths in the failure text.